Saving a registry setting always opens its key for writing and rewrites the value, even when it already holds exactly what would be stored. Settings such as a card's presets are saved over and over with unchanged values, so a user who can only read the settings hive gets an access error at startup. An unchanged save should succeed without touching the settings file.

Right now SetValue always calls CreateKey on the section and then writes by m_valueType. Text goes through TextToStore. Binary raises when the value is not a QByteArray. Dword writes a little-endian REG_DWORD only for a Short or Int and otherwise writes nothing. Because the key is always opened for writing first, a read-only hive raises 26001 even when nothing would change. The fix is to work out the stored type and bytes before any write, query the value, and return early, setting m_lastValue, when both match. I'll pull the per-type encoding into a private helper returning an optional StoredText, empty when the write would store nothing, and have the write path reuse it. Comparing through QueryValue is more exact than reading back through GetValue and comparing QVariants: it catches REG_SZ against REG_EXPAND_SZ and the Cp1252 bytes with their trailing NUL.

When the helper returns nothing, I skip the check. The existing behaviour then holds: binary still raises, a dword of the wrong type still opens the key and writes nothing, and other types still get ERROR_INVALID_DATA. A test should write text, a number as text, expandable text, a dword and binary, then make the machine hive read-only. Rewriting the same values must raise nothing and leave the file's bytes and modification time unchanged. A different value must still raise 26001. The header comment on SetValue should describe this.